The constants table still shows dated values. Some follow the pre-2019 SI, such as Boltzmann, Avogadro and the fine structure constant. The earth's mean density is given as 5.522 g/cu cm, while the accepted figure is 5.513. The table should show current CODATA 2018 and NASA figures, so that users who enter a constant get a trustworthy number.

The convert keypad test picks row 10 of the constants table, the earth's mean density, through the onModal hook. It then checks that the Tables keypad pushes 5.522 onto the stack without storing a conversion factor. It also checks that on the Convert keypad the same key keeps 5.522 in ConvertFactors[16] and shows that key in bold. Once the table entry is corrected to 5.513, the NASA Earth fact sheet value, these expectations fail. They only reflect the old table text, so I update the comment and both assertions to 5.513 and leave the test's behaviour alone. The row index 10 stays the same. That relies on the row order in the constants table not changing, which I should confirm against the table source after the edit.

The same correction touches several other places. The reference-table tests need updating for Boltzmann, the fine structure constant and Avogadro. The list-table cases need the new written values. A new test should pin every constant to CODATA 2018, rounded to the digits the window shows, with the SI-fixed constants shown exactly. The energy units that derive from the electron volt move with it, and mu0Text needs a look because mu0 is now a measured value.